The IMG translator is the last tag reader that still walks the raw attribute text on its own, copying values as it goes and comparing names as strings. The table, rule and heading readers already read from the shared, once-parsed attribute list. IMG should do the same, so that every tag agrees on how names, values, case and numbers are read, and the old walker can go away. What IMG does must not change: valueless attributes are skipped, the last valued one of each kind counts, and a failed SRC copy still marks the encoder.

Today `CImageTag::PrvReadAttributes` takes the raw `char*` attribute text and builds a `TagAttrWalker` over it with the encoder. For each attribute with a value it compares the name against string literals. ALIGN is matched against `kImageAligns` with `kelp_ascii::EqualsNoCase`. ALT is `strncpy`'d into `altText`. BORDER, HSPACE and VSPACE go through `ReadSpacing`, which calls `encoder->StrToInt32` and keeps 1..256 stored less one. WIDTH and HEIGHT go through `ReadDimension`, which skips values containing '%' via `TagContains`. SRC is taken out of the walker with `TakeValue`, and any earlier one is freed, so every SRC costs an allocation and only the last survives.

The other translators now loop over a parsed list: each entry carries an `id` plus `HasValue`, `ValueIs`, `ValueDecimal` and `ValueHas`. The walker's own tests are being deleted. IMG is the holdout, so I'll change `PrvReadAttributes` to take the parsed list as a const reference, and `PackData` will pass it `*AttrsOf(attrs)`. The class declaration in the header has to change to match. This file no longer needs "tags/TagAttrs.h", and it needs `<algorithm>` for `std::min`.

Inside the loop, a switch on `attr.id` fits better than a chain of name comparisons. Each case keeps its old rule. `ReadSpacing` and `ReadDimension` will take the attribute itself and use `ValueDecimal` and `ValueHas('%')`. I assume `ValueDecimal` reads the same way `StrToInt32(value, 0)` did, since the table and rule readers already rely on it for the same kind of number, but I still need to check leading signs and junk after the digits.

I could keep the SRC handling as it is and copy on every SRC, but that allocates for values that are thrown away. Instead the loop only sets `hasSrc`. After the loop, if it is set, I fetch the last valued SRC from the list and make the one copy with `KelpStrNDup` from its data and size. If that copy returns null I set `encoder->allocationFailed` and return null. That matches the old walker, which marked the encoder when a copy failed and then handed back null from `TakeValue`, with `hasSrc` still 1. Whatever `PackData` does with a null `src` when `hasSrc` is set probably stays correct, but I'll look at it again.

ALT needs care, because the value is now a pointer and a length rather than a terminated string. I'll copy `min(size, sizeof altText - 1)` bytes with `memcpy`. First I'll clear the buffer with `memset`, so that a shorter later ALT doesn't leave the tail of an earlier one behind. The last byte always stays zero. The old `strncpy` stopped at the first NUL; a value with an embedded NUL would now be copied past it, but the stored string still reads only up to that NUL, so the visible text is the same. ALIGN keeps its first-match scan of `kImageAligns`, now through `ValueIs`. An ALIGN that names nothing leaves the earlier result alone, as before.

Tests should pin down the following. A valueless BORDER or SRC is ignored. Repeated attributes resolve to the last valued one, including ALT, where a short value comes after a long one. ALT is truncated to the buffer size. BORDER of 0 and 257 is rejected, and 1 is stored as 0. WIDTH with '%' or above 65535 leaves the dimension untouched. Names are matched without regard to case. Finally, failing the single SRC allocation sets `allocationFailed` and returns null, and there is no leak when SRC repeats.